On Windows, a failed connection gives the user only a bare error number or a vague "invalid argument". A bad port, a name that will not resolve and a misuse of the socket all look the same, and a timeout does not say how long was waited. A blank address field reads as 0.0.0.0, which reaches this machine. Broadcast and multicast addresses are also accepted. Connect should refuse these before sending anything, and every failure should carry a readable reason in the system's own words. Callers also need a way to run periodic work while a connect or send is blocked.

Today every failure path in this Winsock socket except the first check in `Create`, which sets nothing, writes `lastError_` directly and nothing else. `Connect` folds four different problems into `EINVAL`: a closed or already-used socket, a port outside 0–65535, an empty address and a failed `getaddrinfo`. `ResolveIPv4` throws away the resolver's status. Whatever address comes back is used, including 0.0.0.0 and anything from 224 upward. The caller gets an errno value and can show no more than `strerror` of it, and for Winsock codes that often says little.

I plan to keep `lastError_` as the errno-style number, because existing callers probably compare it. Next to it I will keep a text, and set both through one `Fail(error, text)` so they can never disagree. Winsock errors go through `FailSocket`, which maps the code with `ErrnoOf` and takes the message from `std::system_category()`. That message is trimmed of the trailing CR, LF and full stop that Windows appends. `LastErrorText` returns the stored text, or `strerror` when there is none, so a plain `Fail(EBADF)` still reads sensibly.

A success must clear the text too. That is why `ErrnoOf` needs a case that maps 0 to 0, and why `Create`, `Connect` and `Send` clear the error before they start. Otherwise a stale reason from an earlier attempt would follow a later success.

For the address check, I will have resolution return the IPv4 address in host order rather than a filled `sockaddr_in`. Classifying it is then a shift: the first octet must be nonzero and below 224. That rejects 0.0.0.0/8 along with multicast, the reserved range and 255.255.255.255. I could reject only the empty string, or check in the dialog, but every caller meets at `Connect`, and 0.0.0.0 can arrive from more than a blank field. I will also expose `IsUnicastHostAddress` and `ResolveHostAddress` so other code can check an address the same way. The header and the POSIX file probably need the matching declarations and implementations, and I still need to look at both. The refusal uses `EADDRNOTAVAIL` and puts the dotted address in the text. Connect misuse now reports `EBADF` or `EISCONN` instead of `EINVAL`. Timeouts say how long was waited: `Duration` gives "21 s" for whole seconds and milliseconds otherwise.

The blocking wait currently sleeps in slices of `kBlockingWakeMs` and calls `OnMessagePending` on each empty slice. To run a wait hook more often, I shorten the slice to `kWaitHookPeriodMs` only when a hook is set. I track a separate `nextPending` time so that `OnMessagePending` keeps its old cadence instead of firing on every shorter slice. Its existing guard against firing once the deadline has passed stays as it is. A cancel now carries the text "cancelled". I am moving the select-versus-WSAPoll note to sit next to the call it explains.

Tests should pin the following:
- `Connect` to "0.0.0.0" and to a 224.x or 255.255.255.255 address fails with `EADDRNOTAVAIL` and no packet sent.
- Port 70000 gives `EINVAL` with "out of range" in the text.
- An unresolvable name yields text starting "cannot resolve the name".
- `IsUnicastHostAddress` holds at 0.x (false), 223.x (true) and 224.x (false).
- A successful call after a failure leaves `LastErrorText` empty.
- A hook fires repeatedly during a connect that times out, while `OnMessagePending` is not called more often than before.